Form1 hands out its controls and window flags as plain writable fields. Any caller, tests included, can reseat a control pointer or flip flags such as the converting and GDI+ failure markers behind the window's back, and nothing but the window itself should change them. I want these to be readable from outside under the names the window already uses, but not writable. Names that readers and the object-name lookups depend on must stay the same. The unexplained screen heights that scroll the list during a row drag should also become self-explanatory, without changing how dragging behaves.

Right now the window keeps its controls as bare members: ListView1, PushButton1, PushButton2, PushButton4, PushButton6, PushButton7 and PushButton9, Frame2, Frame3, Option1, Option2, Text1, ProgressBar1 and Creator. The CommonDialog1 and SkinFramework1 objects and the flags GdiPlusFailed, IsConverting and DragActive are bare members too. The startup tests read them directly, for example w.Text1->text() and w.GdiPlusFailed, so these members are probably public. Whatever can read them can also assign to them. A caller could reseat a control pointer or set IsConverting from outside, and rowsLocked and InLongOperation rely on that flag to keep rows still while a run reads them by position.

I plan to move the state into private members with trailing underscores, such as listView1_, frame2_, isConverting_ and dragActive_. Each one gets a const accessor that keeps the old name: ListView1(), Option1(), IsConverting(), DragActive(). I prefer this to renaming the public surface. The comment says the names are those the window uses, and the code also sets them as object names, so outside callers only need to add parentheses. CommonDialog1() and SkinFramework1() return const references, so callers can inspect those objects but not drive them.

Inside Form1 I read controls through the accessors, which keeps the code consistent with what outside callers see. Writes must go to the members. The constructor initializes commonDialog1_ from services.dialogs. Form_Load sets gdiPlusFailed_ on a failed GDI+ start. The drag handlers assign dragActive_, dragItem_ and hoverItem_. ApplySkin calls LoadSkin, SetApplyOptions, SetBooleanOption and ApplyWindow on skinFramework1_ directly, because the const accessor would reject those calls. The conversion handler in the other source file, PushButton2_Click, also sets and tests isConverting_ and gdiPlusFailed_, and reads ListView1(), Text1() and Option2(), so it changes along with this file. The header comment for DragActive is replaced by a new one beside its new accessor. I still need to check that the constructor's initializer list follows the declaration order, since commonDialog1_ is initialized before services_ in that list.

The object names passed to setObjectName stay exactly as they are, "ListView1", "Frame2" and so on, so any lookup by name keeps working. The eventFilter comparisons against Frame2() and Frame3() compare the same pointers as before.

While I am in ListView1_MouseMove I also name the two drag-scroll heights, 305 and 365, in the anonymous namespace with a comment. The comment explains that they are screen heights in pixels: the list scrolls one row up while the pointer is above the first and one row down from the second on. The old inline comment then becomes redundant. The comparisons stay the same: strictly below the upper value scrolls up when hoverItem_ is at least 2, and at or past the lower value scrolls down when hoverItem_ + 1 is within rowCount().

The tests need the call syntax throughout, for example Text1(), Option2()->click() and GdiPlusFailed(). They should still confirm that a first start fills the folder field, checks Option1 and enables Frame3, that a second start restores the stored values, and that the list header and column width and the progress bar text are unchanged. It would also help to pin the drag thresholds at both boundary values, since naming them must not shift the strict and non-strict edges. Tests that used to set IsConverting directly, if there are any, now have to reach that state through PushButton2_Click instead.